Goods searches are written by hand in several places: the replenishment picker, the price selection, the till's goods lookup, the label and goods browsers, and the partner goods lookup. Each one builds its own filters for supplier, class, variety, free text and room stock, and they already differ. Some match text case-insensitively and some do not. Some sum stock over batches and some list each batch. I want these screens to share one way of building a goods query so that the same filters behave the same everywhere. The picker should return exactly the results it returns today.

PickerStore::search builds its WHERE clause by hand today. A supplier id becomes a case-insensitive LIKE on a.material_id with the pattern "%\_" + escaped id + "\_%", because the supplier part of a goods code sits between literal underscores. A variety becomes "%\_" + escaped code + "%". Free text matches either the material id or the name through containsPattern. The class code must be numeric, otherwise it throws a db::Error with a Chinese message telling the user to pick from the list. The INSERT into material_query joins material_list to a per-room subquery, SUM(current_num) grouped by material_id, so each goods gives one row with its stock summed over batches. It then left-joins material_class to get class_name.

The same filters are copied, with small differences, into the price store, the sale store, the label store, the goods store and the partner lookup. The price store uses a plain LIKE with an explicit ESCAPE, not likeCI, and joins material_list_room row by row. That drift is the real problem. I want a single goods-search builder that takes the text, class, supplier, variety, a stock mode and a room, and returns SQL plus parameters. For the picker, the stock mode is "held": one row per goods with the room's stock summed, which is what the old subquery did.

The builder owns FROM and the joins, so the caller only supplies a column list. That means I can't keep the LEFT JOIN to material_class. I'll fetch class_name with a correlated subselect in the column list instead. Like the left join, it yields NULL when the class is missing. The summed stock is exposed as s.current_num, not s.num, so the builder probably names its aggregate that way, and I need to check that it does. The first three columns are "?" placeholders for factory, user and window. Those values must come before select.params in the bound list, because the placeholders come first in the SELECT. No ORDER BY is needed for an INSERT…SELECT, so order stays empty.

The numeric class check stays in the picker and runs before the transaction opens, so a bad class still fails without deleting the user's previous results. An empty class skips both the check and the filter. The old code trimmed roomId and supplierId itself, and I now pass them raw. I need to make sure the builder trims every input and treats blank values as "no filter". I also need to make sure it escapes underscores and percent signs in supplier and variety ids the same way as before, and uses the case-insensitive dialect LIKE.

The other call sites move onto the same builder. The price selection keeps per-batch rows through its own stock mode. The till asks for positive stock plus barcode matching. The label search uses barcode matching only when withBarcode is set. The goods browser keeps its name-else-barcode-else-class precedence. Each of those needs a check that its ordering and column set still match what its grid expects.

For tests on the picker, I want to pin down several behaviours. A supplier filter must match only the code segment between underscores, including ids that themselves contain "_" or "%". A non-numeric class must raise the same error. Text matching must be case-insensitive on both id and name. Goods with several batch rows in the room must come back as one row with the summed stock. Goods with no row in that room must be excluded. class_name must be filled in when the class exists and left NULL when it does not.